The option table and command table in the CLI code use "Spec" names (OptionSpec, CommandSpec), but the comments and the rest of the code talk about them as rows. For example, RowOf says "a name the command has no row for", and CheckValue asks about the value "the row takes". This mismatch makes the parser, help text, man-page generator and tests harder to read. The two types should be named as rows, and variables named `spec` should be named `row`, so that the names agree with the comments. This is a pure rename. Behaviour, messages and output must stay exactly as they are.

In the parser file, every use of the option type is spelled OptionSpec. That covers CheckValue's parameter, the return type of ParsedArgs::RowOf, the local pointers in Has and Texts, the pointer FindOption hands back inside ParseCommandLine, and the loop variable in AllowedOptionsText. The header already explains RowOf as finding the row a command has, and kOptions is plainly a table, so "spec" is the odd word out. The command type has the same problem: CommandSpec values are usually named `spec`.

I'm renaming the struct itself to OptionRow, and CommandSpec to CommandRow, instead of adding aliases. An alias would leave two names for one thing, which is the confusion I want to remove. Because the rename changes the declaration, every user has to follow in the same change. On the option side that means the struct and the declarations of AllOptions, FindOption and RefusalText, the kOptions array and RangeText in the table file, and the m_given element type and RowOf in the ParsedArgs header. On the command side the man-page helpers UsageRoff and OptionList take CommandRow and name their command parameter `row`, NamedCommand returns a CommandRow held in a local `row`, and the tests that loop over AllCommands name their loop variable `row`. OptionTag and OptionEntry in the man page, and the test loops over AllOptions, switch to OptionRow. I still need to grep for any remaining OptionSpec or CommandSpec, including the command table's own declaration and FindCommand's return type.

No logic changes. Has still compares row pointers, RowOf still throws std::logic_error for a name the command has no row for, and the unknown-option message is untouched. So I don't need a new test. The existing ones pin this down: usage lines naming only options the command takes, help width, man-page placeholders, and RowOf throwing. They should compile and pass unchanged apart from the renamed identifiers.